Each OpenStack resource struct, such as neutron's FloatingIP, declares its own free-standing from_json, and every one of those is written by hand. We want these structs to share the project's common JSON record codec mechanism. Decoding should then be declared in one uniform way across neutron, nova, keystone and sdi, not per type.

Today the FloatingIP header declares `void from_json(const nlohmann::json&, FloatingIP&)` in the neutron namespace, and probably a hand-written body in the .cc picks fields out one by one. The same shape repeats for Network, Port, QoSPolicy, RBACPolicy, the nova types, the keystone types and the sdi quotas and Server. I'll replace the per-type declaration with `JSONREC_DECLARE_CODEC(neutron::FloatingIP)` from pkg/jsonrec/table_codec.h. I'll place it after the namespace closes, since the macro takes a fully qualified name and probably specializes something outside neutron.

The existing from_json body in the .cc has to become the matching codec definition. Its field names and optional handling for Time fields like updated_at need a careful look so that decoding does not change silently. Callers that use j.get<FloatingIP>() or nlohmann's ADL lookup still need checking to confirm the codec provides that hook. A test should decode a sample floatingip object, including a missing updated_at, and compare it to the expected struct with operator==.